The SNMP test fixture is flaky when tests run in parallel. The readiness probe accepts any agent that answers on the chosen port, even another test's agent that briefly held it. The liveness check reaps the agent process, so a later stop can signal a process id that has since been reused. The Net-SNMP tools print a notice on stderr about creating their persistent-state folder, and they share that state across tests. Parameterised test output also shows credentials as raw bytes. The fixture should only ever talk to its own agent, never signal a stranger, and leave tool stderr clean.

Today `SnmpAgent::answers` sends a v2c GetRequest for sysUpTime to the chosen port. It takes any response with the matching request id, zero error status and the same OID as proof that our agent is up. Ports come from a fixed range, and the comment there already admits an agent can take the port between the probe and the bind. So a neighbouring test's snmpd that briefly owns our port passes the check. Every fixture's agent uses the same community, so nothing in the reply tells them apart. What does differ is the engine ID: `writeConfig` builds it as "wex" plus the last six characters of the fixture's temporary folder name.

I will compute that engine ID once in the constructor, keep it in `engineId_`, and have `writeConfig` write it from there. The header gets an `engineId()` accessor. The probe then asks for sysUpTime and snmpEngineID (1.3.6.1.6.3.10.2.1.1.0) in the same request. `parseRequest` returns a structure with a pdu type, a request id, an error status and OIDs. It was built to decode requests and probably does not give me the varbind values, and I need the engine ID octets. So I read the reply directly with `ber::Reader`. I skip the version and community, expect a Response, and require our id and a zero error status. I require the first varbind to be sysUpTime with a TimeTicks value, then read the second varbind's octet string. The agent reports snmpEngineID as 80 00 1F 88 04 followed by the text. A substring search for `engineId_` is therefore enough; I don't need to rebuild the prefix. If the agent answers with an exception value or anything else that doesn't parse, a BerError comes up. The existing catch turns that into a retry, and a mismatched id or error also just continues the loop.

`running()` calls `waitpid(..., WNOHANG)`, and this reaps the child when it has exited. After that the pid is free for reuse, and `stop()` may later send a signal to whatever process now has that id. I will use `waitid` with `WEXITED | WNOHANG | WNOWAIT` instead. It reports whether the child exited but leaves it a zombie, so its pid stays reserved. With WNOHANG and no exit yet, `si_pid` stays 0, which means the agent is running. A failing call, such as one with no such child, counts as not running. I still need to check that `stop()` reaps the child itself, so the zombie does not linger.

In `runSnmpTool` the tools create `persist/cert_indexes` on first use and say so on stderr. That pollutes `r.err`, which tests inspect. I will create that folder up front. The scratch folder is shared by tools from parallel tests, so I will also write a `snmp.conf` with `noPersistentLoad yes` and `noPersistentSave yes`. It goes in the conf folder, which the tools probably read, and it means no state passes between runs. I only write it when it is missing. Two tests racing to create it write the same content, so that race does no harm.

Separately, a `PrintTo` overload for `Credentials` that prints `describe()` makes gtest show readable names like "v3-wex-sha-aes" in parameterised output.

Tests should pin down a few things. A successful tool run leaves stderr without the folder-creation notice. `running()` keeps reporting false after the agent exits, and does so more than once, since it no longer reaps. A fixture's agent reports an engine ID containing `engineId()`. Credentials print through `describe()`.